A plain-text CFile can be saved as something other than the file it was read, plus the user's edits, without the user hearing of it. Mixed line ends are made uniform, NUL bytes are dropped, and half a UTF-16 character at the end is replaced. Only the Latin-1 to UTF-8 switch is announced today. Separately, a save writes over a file that another program, or another copy of Vantrell, has changed since it was read, and that work is lost silently. The user should be told every such difference once, in a single box. Before replacing a file changed on disk, the user should be asked, and the default should keep the file on disk.

Today the test for plain-file round trips has a boolean column saying whether the Latin-1 notice appears. The notice text itself is hard-coded in the test body. The "second save says nothing" check rebuilds the expected bytes by replacing "Shot 2 Ω" with "Shot 2 ". The production side matches this: noticeEncodingChange returns unless the file went from Cp1252 to Utf8. The read step already knows when the text box cannot hold the file as it was, but none of that reaches the user. I want one notice that covers both the encoding switch and what was not kept. I'd rather have one box than a box per cause, because a save that triggers two causes would otherwise pop two modal boxes in a row.

So the data column becomes the exact notice string, empty meaning no box. A savedAgain column replaces the replace() trick, because for mixed line ends, NUL and the odd UTF-16 byte the expected second file is not that substitution on the first. The new rows cover several cases. Lone surrogates in UTF-16 LE and BE with LF must round-trip silently. Mixed CR LF, LF and CR must become CR LF and be named. A NUL must be left out, and the file then comes out as UTF-8 with "°" as C2 B0. An odd trailing byte in UTF-16 LE must become U+FFFD. A Latin-1 file with mixed ends that gains Ω must produce both paragraphs joined by a blank line. Whenever there is a notice I also check that its only button is OK. That one box is the whole interaction, and the second save must add no box.

The second need is the changed-on-disk question. I'll remember the absolute path and a stamp at read and after each save. Before writing to that same path I compare the stamp again. I'm choosing a stamp over rereading and comparing the contents, because a save should stay cheap. The cost is that a rewrite of the same length within the timestamp granularity could probably slip by. For that reason the test pushes the modification time forward two seconds in the same-length case. A deleted file has no stamp to compare, so it is just written again with no question. A save to a different name is not this question's business.

The test matrix crosses three things: plain and rich files; renamed over, rewritten in place, and rewritten in place at the same length; and the default answer versus Yes. It pins the exact question text with the native path, the Yes/No buttons, and No as the default. It also checks that the caption is unchanged. With the default, the file on disk must be untouched, the CFile still changed, no stray temp file left in the folder, and the question asked again at the next save. With Yes, the CFile's text replaces the other program's, and a later save with nothing written meanwhile asks nothing, which means the stamp must be refreshed after each successful save.

Save All and the close question at unload go through the same save, so a No there has to stop them. SaveAll returns false and both CFiles stay open and changed. At unload with vbFormMDIForm, answering Yes to "save changes" and then taking the default on the disk question keeps the window open. That makes three questions in total. Answering Yes twice lets it close and write "2 bravo". A test with two CFiles of one rich file stands in for two copies of the program: the first save goes through unasked, and the second is asked and by default keeps the first one's work.

The test file needs QDateTime for the time shift and cstdio for rename. In the other files, the notice function gains the list of what was not kept, and the read has to report that list. The MDI test should check that these long boxes still open centred over the main window.